The solver tests each keep their own private copy of the Hazen-Williams loss oracle and the bisection root finder. The copies already differ in small ways, one even hard-codes C = 120. I want one shared, independently written oracle that every solver test uses, so the tests check against the same reference.

Several test files in the anonymous namespace under vt each define hw and bisect. One hw takes C with a default of 120. Another has no C parameter and fixes 120.0 inside pow. The bisect bodies do the same thing, 200 halvings keeping the side whose sign differs from g(a), but they are written in different styles. If anyone fixes one copy, the others drift. The test support unit already holds shared fixtures such as useWaterAndPlainUnits, so it is the natural home. I could keep the copies and sync them by hand, but that is exactly the drift I want to remove.

I'll put hw and bisect in vt::test, declared in the support header with C defaulting to 120. That header needs <functional>, and the source needs <cmath>. Each test file then brings them in with using declarations. The one that hard-coded 120 now gets the default, so its results should stay the same. The existing solver tests passing unchanged is what should confirm this.